The command-line read and send commands still work on raw reply bytes. They decode the status record again from the reply bytes. They also identify which request a reply answers by looking at the frame itself. The tick outcome already carries all of this, and the GUI presenter and companion log are moving to use it.

The wording helpers the CLI uses for "what went wrong" messages live beside the link code, mixed in with trace and status-line wording. The protocol headers are being moved out of the link area.

The CLI should build on the decoded outcome and have its own wording. Its messages and exit codes should stay as they are.

Today `runRead` waits for a tick with a non-empty `answered` and an `Answered` verdict. It then calls `statusRecord(outcome.reply)`, which parses the reply bytes into an optional record, and writes that record. `runSend` defines a `carriesIt` lambda that runs `requests::identify` over the answered frame and compares the result to `run.operatorCommand`. `LastTrouble` builds its deadline message through `outcome_words::trouble`. All of this decoding already happens once where the outcome is produced, which now exposes `status`, `answeredRequest`, `sentRequest` and `replyShape`. Doing it again in each consumer risks the consumers disagreeing with the producer.

I switch `runRead` to test `outcome.status` and pass `*outcome.status` to `statusRecord`. I keep the `answered.empty()` guard and the `Answered` verdict check as they are, so the exit paths don't move. `statusRecord` now has to accept the decoded status rather than bytes. The companion log builds a `StatusSnapshot` from the status and hands that over, so I need to check that the overload I call here resolves the same way. In `runSend` I drop the lambda and compare `outcome.answeredRequest` directly. When the outcome carries no identified request, the optional compares unequal and the tick is skipped. That matches the old behaviour, where `identify` returned nothing on an unrecognised or empty frame.

For wording, `outcome_words` goes away. The trace now keeps its own English verdict words, and the status line moves to `status_text`. The CLI's Russian trouble messages get their own header, `cli/cli_words.h`. I would rather not have one shared module serving three audiences. `LastTrouble` then calls the unqualified `trouble`. `runSend` also declares a local `LastTrouble trouble`. That local doesn't reach into the struct's member code, but it is worth a glance that the name still resolves to the free function inside the struct. The includes switch from `link/` to `protocol/` for `protocol.h` and `request_table.h`.

Tests should pin the following:
- A read tick with a decoded status writes exactly one record and exits `Ok`.
- An answered tick without a status keeps waiting.
- A send tick answering a different request, or none, is ignored.
- The deadline messages from `LastTrouble` read exactly as before for no answer, CRC mismatch and each exception code, and map to `NoAnswer` or `ExceptionReply` as before.